The report library has two nearly identical exception types. Error covers reports that cannot be prepared, and FileError covers prepared files, PDFs and printing that fail. Callers that only want to show the person a message have to know and catch the right one. Failures should come through as one kind of error with a readable message.

Today this header declares report::Error, a runtime_error that carries a QString message(). The prepared-report header declares FileError with the same shape. savePrepared, loadPrepared, writePdf and printPages throw FileError. The preview window and print() catch FileError and pass e.message() to host::message. The preview repeats that try/catch three times, for save, PDF and open. Neither class adds anything the other lacks, so the split only makes callers pick the right catch. A caller catching the wrong one lets the exception escape.

I'll move Error into its own report/error.h. This header and the prepared header will both include it, so no header has to pull in the engine just to throw. I'll drop FileError and its constructor, and move Error's constructor definition out of the layout source. Then every throw and catch site switches to Error. That lets the preview fold its three handlers into one helper that takes a callable. If loadPrepared throws, m_report is left as it was. The PDF header comment that says "Raises FileError" needs updating too. The PDF test should now catch report::Error and still compare the exact message text.